Dialogs and preview widgets turn page text into on-screen strings and back through a conversion whose name does not say what encoding it assumes. Every place that handles the document's own text should use a conversion that is explicitly the document's, so non-ASCII page content displays and round-trips correctly.

Today LinePreview keeps each line's raw bytes in m_lines and converts them with codec::toQt in two places: when setPage builds the whole text and when replaceLine rewrites one block. The same bare toQt/fromQt pair is used in the tag dialogs, NumberBox, DestinationList and ColourButton. The name does not say whether it means the document's encoding or some other one. Page text, links, image names and handler names all come from the document, so they should go through a conversion explicitly tied to the document, probably codec::documentToQt and documentFromQt. I'm switching every such call site rather than changing what toQt does, because other callers of toQt may rely on its present meaning. That still needs a look before I decide anything about toQt itself.

The edge case in LinePreview is consistency. setPage and replaceLine have to convert the same way, or a replaced block would differ from what a full reload shows. Tests should check that a line with non-ASCII bytes looks the same after setPage and after replaceLine. They should also check that dialog fields round-trip such text unchanged from setFields through fields().